The fast listing parser spends more time than it needs to matching JSON member names. For every member of the root object and of every file entry, it compares the key against all expected names, even after one has already matched. Listing replies can hold many entries, so this per-member overhead adds up. The service always writes members in a fixed sorted order, so the parser should take advantage of that for the common case. It must still accept members in any order, still reject duplicate keys, and produce exactly the same results as today.

FindMembers clears the present flags and then, for each field of the object, runs through every expected name, calling SameKey against each one. When a key matches, it returns false if that slot is already present, and otherwise records the value. It never stops early. Every field therefore costs N comparisons, even one whose name sits at the front of the list. With three names at the root and three per entry, a large files array pays all of those extra comparisons on every entry.

The expected names are distinct, so a field can match at most one of them. Once a match is found, the rest of the loop cannot match and can be skipped. That is safe. Duplicate detection still works, because a repeated key will match the same slot on a later field and find its present flag already set. The second saving comes from where the scan starts. The service writes keys in sorted order, so the field at position p is most likely names[p]. If I begin the scan at index p and wrap around modulo N, the usual reply needs one comparison per field. Out-of-order input still reaches every name before the wrap completes. Fields past position N-1 start at 0, and extra unknown fields just fail all N comparisons, the same as now.

I considered a few other approaches. Switching on key length or using a hash would add machinery for three names. A strict positional match with a fallback would mean two code paths. The rotating start keeps one loop and leaves the contract unchanged. The cost is that the name arrays must be listed in the service's order to get the benefit. So kRootNames becomes code, data, msg, and kEntryNames becomes name, size, type. kDataNames has only "files" and needs no change.

Reordering the arrays shifts the slots, so every numeric index into top and member in Read except top[0] would now point at the wrong field. I will add named constants next to each array: kCode, kData, kMsg for the root, and kName, kSize, kType for entries. Every has/top and present/member access will use those constants. That touches the code and verdict logic, the msg copy, the data null/object checks, the files lookup, and the entry type, name and size handling. A mismatch here would silently swap fields, so I need to check each access carefully. I will also add a short comment saying the arrays follow the service's order, so nobody "tidies" them back.

There are a few edge cases to check. The computed index first + k stays below 2N, so one subtraction of N is enough. When position reaches N or more, first falls back to 0. An empty object leaves everything absent. A duplicate key that appears right after its first occurrence, at a different position, is still caught through the present flag.

The tests should pin down identical results for keys in sorted order, in reversed order, and in mixed order, at both the root and entry level. They should check that a duplicate key still makes FindMembers fail, so Read returns false. They should check that unknown extra members are ignored. Most importantly, they should confirm that code, msg, data, name, size and type each land in the right output field after the reorder, including null and wrong-type values for each, so that any index slip shows up.